The source and test files no longer match the project's formatter output, so any formatter run rewrites them and real edits get buried in whitespace churn. Bring this file and the tests in line with the formatter's layout, with no change in behaviour.

In FillWide, the default branch builds a UTF-32 code point from four bytes. For TextEncoding::Utf32LE, p[0] is the lowest byte. Otherwise p[0] is the highest. The result then goes through the surrogate and above-0x10FFFF check before it is appended to m_wide. The ternary is wrapped in a layout the formatter does not produce: the whole conditional is pushed onto its own lines. The formatter, probably clang-format with the project's column limit, wants the condition on the declaration line and the branches aligned under it. I am applying its output rather than hand-wrapping, so later runs leave the code alone.

The only risk is changing meaning while reflowing. The shifts, the byte order and the grouping by | and << must stay exactly as they are, and only the line breaks move. The test sources get the same treatment: the fixture initialisers, the wrapped Open call, the string concatenations with kAdvice, the aligned trailing comments and the nested ternary. No new test is needed. The existing encoding tests, which assert that fixtures decode correctly, should still pass unchanged, and a formatter check should report nothing.